Whenever a ledger is shared between two computers, the entry editor can quietly overwrite a change from the other computer. Say I open an entry for editing, and meanwhile a newer version of that entry, changed on the second computer, is merged in. When I then save, my edit replaces theirs without any warning. Such a save should be refused, with a message saying the record was changed on another computer and my change was not saved. An entry that only this computer changed should still save as usual.

Today loadEntryForEditing takes the EntryTarget as const and keeps only the ledger path and the entry id, so nothing records how the entry looked when the editor opened it. saveEntry begins the write and calls writeEntry straight away, so whatever was merged in since then gets overwritten. Entries already carry a change stamp made of a time in milliseconds, a counter and a computer. The merge logic lets the later change win, so the stamp is the natural thing to compare. My plan is to have the loader read that stamp and keep it in the target as seenChange, which means the target can no longer be const. Then, inside the same write that saves, saveEntry reads the stamp again through the write's cursor. It refuses only when the stamp differs and was made by a computer other than ledger.computerId().

I chose to compare stamps instead of comparing the entry's fields, because a field comparison would miss a change that happens to restore the same values and it needs more code. A local change also moves the stamp, so without the computer check, editing the entry in another window on this computer would block the save. That is not what I want. New entries and targets with no seenChange skip the check. If the entry is gone, the check also passes, and writeEntry reports that as before. Callers change too: EntryEditorWindow::open copies the target so the loader can fill it in, and the existing tests need a mutable target. A test should merge in a change from the other computer, check that the save is refused, that the message appears and the other computer's note is kept, and then check that reloading, or a change made on this computer only, lets the save go through.